kelmsend can only send a message it builds itself from command-line options. Programs that expect a sendmail binary (mail clients, cron, git send-email and similar) cannot hand it a finished message on standard input. Every send also has to repeat the server, login and sender options. I want kelmsend to work as a sendmail replacement when it is invoked as "sendmail" or with the usual sendmail flags (-t, -i, -oi, -f), relaying the message from stdin. I also want a per-user configuration file of named accounts (--account, --config, KELMSEND_CONFIG) that fills in those settings. Exit statuses and error reporting should stay as they are.

Today main builds the options once through ParseCommandLine and holds them as a const reference. runSend creates a clsSendMail and connects its status, DebugPrint, Progress, SendFailed and SendSuccesful signals to the reporter by hand. It calls Send, then turns the collected failures, or the lack of an outcome, into kExitFailed or kExitSent. All of that belongs to the composing send. A relay of a message read from stdin needs exactly the same signal wiring and the same outcome rules, but it calls the component's new Relay instead of Send.

So I will move the wiring and the outcome logic into a shared Deliver that takes a callable for the send itself. runSend then ends by passing it a call to mail.Send(), and the sendmail path can pass a Relay call. Deliver has to disconnect its connections before it returns. The lambdas capture locals and the reporter by reference, while the component lives on. The old code had no such issue because the component and the captures died together. For the same reason, Configure is split so that the session part (validation, server, port, limits, login) can be applied without the message fields.

For recognising sendmail mode, I check argv[0] as the caller wrote it, not the application path Qt reports. A "sendmail" symlink would resolve to the kelmsend executable and hide the name. The first-argument flags -t, -i, -oi and -f cover callers that run kelmsend directly with sendmail syntax. runSendmail has its own parser. It still needs help and version, honours the name-server override, opens stdin by descriptor (failing with a usage error if that does not work), and builds a console for stderr with a terminal check and an elapsed clock for progress.

The account file changes when options are validated. The required-option rules, such as "--from is required", must not run until the configuration file has had a chance to supply the sender, server and login. Otherwise an account-only send would be rejected. That is probably why the plain parse becomes ParseArguments and Options becomes a mutable copy. For a send, I run LoadAccount first and then CheckOptions, and report the first non-empty problem as a usage error. Help, version and utilities skip both steps, so a broken config file does not block them.

The login rules need care. The user name can now come from the account file. The complaint that --user applies only with --auth or --pop3 should then fire only when --user was typed on the command line, which is why I check isGiven. The same goes for the password-source complaints. There is also a third source, --password-command, and conflicts between sources should list them in a fixed order. How LoadAccount handles a missing default file versus an explicitly named one still needs a look.

Tests should cover the following. Invocation as "sendmail" and by each trigger flag routes to the relay, while other commands do not. A send that gets --from only from an account passes, and one with no account still fails with the same message. Deliver returns kExitFailed with "the send failed" for an empty failure text, and "the send ended without an outcome" when neither signal arrives. A second Deliver on the same component does not fire the first call's lambdas. The composing send's exit statuses and dry run also stay unchanged.